A loop over one-character choices that comes after a case switch cannot be joined into one test when a choice is a literal. This happens even when another choice, such as «\w» in «(a|\w)», takes every case form of that literal. The loop is then walked choice by choice, which costs real time on long texts. Such groups should be joined whenever the case state makes no difference, and matching must still agree with the exhaustive reference.

When JoinTests is called with caseOption -1, it gives up as soon as it meets a literal that depends on case. It does this both in the byte path through CaseFreeByteTest and in the character path where LiteralPartners has more than one entry. So «\c(a|\w)+» after a switch keeps its BRANCH, even though «\w» takes «a» and «A». I want -1 to mean "in either case state". A literal then adds nothing if the other tests, not counting literals, take all its case forms. In byte mode the forms are AsciiLower and AsciiUpper. In char mode they are the partner list, which includes the Kelvin sign for «k». A set like «[a]» does not take «A», so «(a|[a])» must stay unjoined. Literals cannot count as covering each other, because they depend on case too.

The exhaustive character test should gain groups that mix a literal with a covering class. These are «(k|\w)», which exercises the Kelvin partner, «{ä|\w}», and also «(ä|[äb])», where the class does not take every form of the literal. Comparing these against the reference pins down that the result is unchanged. A separate test should count BRANCH nodes after «\c» and «\C» in both text modes.